Reading an object back from a logging factory variant asks the data model's conversion machinery to build its error text. That pulls the conversion-message and type-name internals into this header and registers global type names for the shared-pointer interfaces (ILayout, IAppender, ILogger, IRenderer), all to produce a message that is almost always "unknown type" anyway. Reading a variant that does not hold the requested interface pointer should still fail with std::runtime_error, but with the plain text "unknown type", and without this header depending on those internals.

Today ReadFactoryResult<I> checks whether the variant is a CustomType whose typeInfo equals typeid of std::shared_ptr<I>. If it is, it returns a copy of the stored pointer. If not, it calls makeVariantDataConversionErrorMessage with the source type, the value and CtTypeExtractor<Pointer>::n(), and throws that text. The target name only resolves because the header uses LUMO_DEFINE_TYPE_NAME_DIRECT for the four interface pointers. As the existing comment says, for another custom type and for the null variant the data model has no name for the source and reports "unknown type". Only a well-known source such as a double gets the richer "Cannot convert ... to 'std::shared_ptr<Morvane::Quenly::ILayout>'" text.

The factories of this library only ever hand out these custom pointer variants. So the cases that matter in practice, a wrong interface or an empty variant, already give "unknown type". Keeping the richer path costs two internal includes and global type-name registrations in a header. Those registrations probably have to stay consistent with whatever the data model would derive, and they are easy to get wrong. I could keep them and just tidy the call, but the message they enable is reached only by misuse. So I throw std::runtime_error("unknown type") directly, drop the two includes and the four name definitions, and inline the Pointer alias. The success path stays exactly the same.

One edge case changes on purpose. A variant holding a double or another well-known type now also yields "unknown type" instead of the "Cannot convert" text. The comment must say so: any other variant, the null variant included, throws "unknown type". Nothing else in this header uses the removed type names. Whether other code relied on those DIRECT registrations, or on CtTypeExtractor naming these pointers, still needs a look before I drop them.

The test for this should pin several things. Reading a layout variant as ILayout gives a SimpleLayout. Reading it as IAppender or IRenderer throws runtime_error with exactly "unknown type". Reading an empty ZVariant still throws runtime_error. The assertions on the double's "Cannot convert" text have to go, since that message no longer exists. While in that test file, I also simplify the null-data conversion check to wrap the convertDataTo result in a ZVariant instead of destructing it by hand.